The COM platform layer and the password control live in one flat pile of sources that include each other by bare filename, so any of them can see any header. We want the platform COM code built as its own library that the password control and the tests link against. Its public headers should be reached through their directory, such as "platform/com/Dispatch.h", and the types other code uses, like IDispatch, FormContainer and the dispatch-table property options, should be visible across the library boundary on every platform, Windows included. The formatting of these files should also follow one line-width rule.

Today this header pulls in "Dispatch.h" and "VariantConversion.h" by bare name, which only works while every source sits in one include path. DispatchTable<I> is a class template that lives entirely in the header, so it compiles into whoever instantiates it. PropertyOptions is a plain struct, holding writeSlotFirst, flags, helpContext and probably the type name and help string that addProperty reads. It is also declared here and used as a default argument by property and propertyByRef. Nothing in the header marks any of these types for export, which is fine inside one binary and breaks once the COM code becomes a shared library.

The need, then, is a split. The platform COM headers move under platform/com and the password sources under password. Includes become path-qualified from a common root instead of resting on a flat include directory. I am fixing all of them the same way, sibling includes inside platform/com too, so the root is the only include path anyone needs and a name such as VariantConversion.h cannot resolve to the wrong file later. The first include in a .cpp stays its own header, as with password/VTPasswordPersistence.h, so each header still proves it is self-contained.

For visibility I am using an export macro, PLATFORMCOM_EXPORT, from a small PlatformComExport.h that each public header includes directly. I am not relying on it arriving through another include. I put it on the non-template types that cross the boundary: PropertyOptions here, IDispatch with its vtable and static iid, and FormContainer, which is a Q_OBJECT and needs its staticMetaObject exported. DispatchTable itself stays unannotated. Exporting a template would need explicit instantiations, and each control instantiates it for its own interface anyway. The macro header presumably switches between export and import on a define that only the library build sets, plus a static-build case; the build script has to be checked for that.

Alongside the moves, the line limit drops to a narrower one for these files, and everything is rewrapped to fit. In this header that touches the method and methodReturning builders, whose FunctionDesc initialisers now take one field per line. It also touches property, invoke, addProperty and the wanted-kind conditional in indexFor. None of this changes behaviour. The order of the aggregate fields, the DISPATCH_PROPERTYPUT test in indexFor and the read/put pairing in addProperty all stay as they are. I am tempted to tidy the logic while I'm in there, but I keep it out so the reformat stays easy to review.

Some things are easy to miss. The bare-name includes have to go everywhere at once, or some translation unit keeps building only because a leftover include path is still set. On Windows an unexported symbol shows up as a link error in the tests, not a compile error, so the test executable has to link the library as a consumer rather than compile its sources again. The build files need the new library target, the install and include root, and the define for the export side. I have to check that nothing else reaches into the old flat layout.

The existing tests should pin this down unchanged in substance. The VTPasswordTypeLibrary tests check slot order, accessor order (G then P, or P then G when writeSlotFirst is set), ids, flags and help. Once their includes are rewritten they should pass against the linked library, showing that the reformatted builders still produce the same tables. A build of the tests as a separate consumer on Windows is what really confirms the exports.